The promise-time picker is still styled with the old app-layer smooth buttons and keeps its old class name, unlike the rest of the touch screens, which now use the ui-layer rounded buttons and plain names. Its "Change Time" caption is also invisible, because no title bar shows on this station. Bring the picker in line with the other touch dialogs and show the caption inside the dialog. Callers that already use PromiseTimeEntry::Execute should keep working unchanged.

Today the header declares TformPromiseTimeEntry, with app::TSmoothButton for OK and Future Order. The entry point, Execute, is a free function in a separate PromiseTimeEntry namespace. Callers write PromiseTimeEntry::Execute(owner, caption, optionKey, minutes, futureOrder). The constructor sets the window title to "Change Time", but nothing on screen shows it.

I want the class itself to be called PromiseTimeEntry. A class and a namespace cannot share that name in touch, so I fold Execute into the class as a static member. Because of that, every existing PromiseTimeEntry::Execute call still compiles with its meaning unchanged, and I don't have to touch call sites. Its contract stays word for word the same: it returns the chosen minutes, stores them under optionKey, and returns futureOrder as false. ManagerOverride is getting the same fold, so the touch dialogs end up alike. The buttons switch to ui::RoundedButton, and the forward declaration moves from namespace app to ui. The source file's includes move from app/ to ui/, data/ and services/ to match.

For the caption, I add a labTitle label and draw a strip of kTitle (32) pixels at the top with ui::ShowTitleInside. The fixed height becomes kTitle + 230, and the minutes label, the slider and the scale each move down by kTitle. The scale computes its tick offset from the slider's horizontal position relative to its own, so moving both down leaves the offset unchanged.

Tests should pin down three things: the caption text appears in labTitle, the tick marks still line up with slider values after the shift, and Execute still stores and returns the snapped minutes.